Each piece keeps its own grow-only scratch buffer for getData. A chain of a thousand pieces read in 1 MiB blocks ends up holding about a thousand megabytes, and the reads are spread over all those buffers. Memory should stay bounded by the largest read per chain, not by the number of pieces, and the thread and pointer-lifetime rules should be documented to match.

Today FilePiece and MemoryPiece each own an m_scratch vector. It grows to the largest count ever requested and never shrinks. Because getData hands out a pointer into it, every piece that was ever read with transforms keeps its peak buffer alive. That cost scales with the piece count. I want a single buffer per PieceChain. The base Piece gets a protected scratch(count) that grows and zero-fills the way the old code did, and it resolves to the chain's buffer through a pointer set in PieceChain::link. A piece that was never linked falls back to its own vector, so standalone pieces still work. The cost is a weaker guarantee: a returned pointer now stays valid only until the next getData on any piece of the same chain. The header comment has to say this, and callers that hold two pieces' data at once probably need a look.

SectorPiece is different. Its readAligned returns an offset into an aligned buffer, so it keeps a private m_alignedScratch, since a disk document has only one sector piece or a few. Tests should check that a FilePiece short read still leaves zeros in newly grown space. They should also check that getData on one piece, after a larger read on another piece in the same chain, returns correct bytes and the pointer lifetime the comment now states.